Opening a log file that is already shown in the viewer adds it a second time. This happens through the file dialog, drag-and-drop or any other caller of openFiles. Duplicate entries clutter the views and skew anything computed across all logs. A file that is already open should be quietly skipped instead.

Right now openFiles hands the whole path list to loadLogs and appends every resulting NamedLog to m_logs. Nothing records where a log came from, so the same file opened twice simply produces two entries. I'll keep a QStringList of absolute paths next to m_logs, filled in parallel, and check each incoming path against it before loading. I normalise with QFileInfo::absoluteFilePath so that a relative and an absolute spelling of the same file match. Comparing NamedLog contents or names instead would be costlier and could wrongly merge different files that share a name.

To do this I load one path at a time with loadLogs({path}, errors). The path is recorded only when a log actually comes back, so a file that fails to load can be retried later. That means the single "added" check moves from testing the returned vector to a bool flag. closeAll must clear the path list too, or reopening after closing would silently do nothing. Duplicates within one call are also caught, because m_paths grows during the loop. Tests should pin down several cases: opening the same file twice yields one log, a relative and an absolute path to the same file count as one, a failed file can be retried, and a file can be reopened after closeAll.